The help window, picture helpers and window-placement utilities sit under the application's start-menu area, yet feature windows such as the trip-services export need them. Feature code then depends on the app layer. Those shared utilities should live in a neutral shared place, so features no longer reach into app.

Right now the trip-services export window pulls Guida and Picture from the app folder and centres itself with app::CentreOnScreen. The fleet export, the instructions window, the summary and the year chooser do the same. The year chooser even includes the start menu header Avvio. That is the wrong direction: the start menu sits above the features, and the features should not depend on it. The modal dialog helpers sit in forms the same way, and I am moving them into their own dialogs namespace alongside this.

In this file the fix is mechanical. I switch the two includes to shared and call shared::CentreOnScreen in the ExportWindow setup. Behaviour must not change: the ShowGuida lambda and the layout arguments stay as they are. I considered keeping forwarding headers in app, but then the tangle would stay. Every caller still has to be updated, the moved Guida source and the build lists included.

Dropping the Avvio include from the year chooser probably means the start menu now comes back some other way when a register closes. A test should pin that down. Closing the vehicle card, the trip card, or the year chooser without a year brings the start menu back. Once a year is opened, the trip card shows instead.